The message box helper hands back a bare int that carries Windows-style codes (IDOK, IDYES, IDNO, plus an IDCANCEL that no box can produce). Callers, test answerers and fixtures compare and store these as ints, so nothing stops a stray number or a Cancel that cannot happen. Answers should be a proper typed value with only Ok, Yes and No, used the same way everywhere.

Today Show returns int, and the Answer enum is unscoped, with numeric values 1, 2, 6 and 7 that mean nothing in this codebase. The shred dialog compares the result against MessageBoxes::IDNO and IDYES, and passes IDNO as the default answer for the unreachable-files and other-names prompts. Test answerers have to cast with int(MessageBoxes::IDOK) just to satisfy the std::function<int(const Shown&)> signature. I want Answer as an enum class holding only Ok, Yes and No. Show, SetNextAnswer and SetAnswerer should take and return that type, so the compiler catches mixing answers with other ints. A scoped enum also keeps the short names from clashing with the Ok value in Buttons.

In this dialog the logic stays exactly the same. The first confirmation still stops on No. The two later prompts still default to No and go on only on an explicit Yes, so the comparisons just become Answer::No and Answer::Yes. Everything that feeds answers has to move too: the fixture members and answerers in the shred, trash and main-command tests, the standalone driver, and the message box test. That last one needs Answer usable as a QTest data column, so it probably needs Q_DECLARE_METATYPE. Existing tests should keep pinning that No to the confirmation changes nothing and that Yes to stop halts the run.